Clearing a numbered list in a profile file, such as scan history, walks every index from the first up to the limit. A limit or count hand-edited into the billions then makes clearing and reading take forever. Both should cost only as much as the keys actually present.

Today ClearListKeys loops an int from keys.first_index up to end and calls DeleteKey on every stem-plus-index name. ReadNumberedList likewise reads min(count, limit) keys one by one. With Hist or Scann set to 2000000000, both do billions of lookups for a handful of real keys. I'll add ProfileFile::KeyNames, which lists a section's key names in file order. Each name is then mapped back to its place in the list by EntryPlace. Stem matching ignores case. The index must be plain decimal with no leading zeros, so "Scan07" and "ScanX" don't count. Capping the digit count keeps the int64 from overflowing. Only places under the bound are kept. Clamping the loop instead would silently drop real entries, which is why I'm not doing that.

For reading, the places get sorted and deduplicated so the entries come out in list order once each. The clear path deletes by the actual name found, so case variants go too. In the clear test, calling ClearScanHistoryKeys with 2000000000 should return promptly and remove Scan2. A reading test with huge counts should keep "first", "second" and "far" in that order, and skip the leading-zero and non-numeric keys.